In FloatQuantizer, the integer full-scale value (32768 for 2-byte output, otherwise 8388608) is worked out in two separate places: where a quantize run is set up and in the flat conversion path. The two copies can drift apart. It should be defined once so both paths always scale and clip to the same range.

Right now FloatQuantizer::Run and FloatQuantizer::Convert each carry the same ternary on m_bytes: 32768.0 when m_bytes is 2, 8388608.0 otherwise. Run stores the result in run.full and multiplies by m_gain for run.scale. Convert uses it for scale and for the clip bounds, highest = full - 1.0 and lowest = -full. If someone changes the mapping in only one place, for example to add another output width, the run parameters and the direct conversion stop agreeing. That mismatch would show up only as subtly wrong levels or clipping.

I'll put the mapping in a small const inline member next to Run in the class declaration and call it from both sites. A file-local constant won't do, because the value depends on m_bytes. I'm keeping the behaviour exactly as it is. Any byte count other than 2 still maps to 8388608, and that includes 3 and anything unexpected. Other call sites may compute the same value inline and still need a look. A test should check that run.full matches the clip limits Convert applies, for both 2-byte and 3-byte output.